The ROM checksum read has four problems. A size under one 64 KB chunk reads nothing, yet it still replaces a good "LoadRom.bin" with an empty file. A size larger than the chip silently sums wrapped copies of the chip's start. A long read cannot be cancelled. When the dump cannot be written, the caller gets no reason.

I want the read to refuse sizes too small or too large for the identified chip and to be stoppable between chunks. In all of these cases the earlier dump must stay as it was. The dump should replace only a regular file or nothing, and a failed write should say why.

Today `RomChecksum` computes `rom_size_k / 64` chunks but never checks that the result is positive. With zero chunks the loop does nothing, `read_whole` is true, and `dump.Commit()` puts an empty staged file in place of "LoadRom.bin". The function also knows nothing about the chip: it builds a default `ChipTraits` and treats it as one that answered with zeros. So a size above the chip's real capacity reads addresses that wrap to the start, and the sum covers repeated data. The dump goes to the staged temporary path through a second open, `SPI_OpenDump` on `temp_path()`. When writing fails, `dump_written` goes false with no reason attached.

I add the zero-chunk check right after the size-too-large check, before the ports check and before anything touches the EC or files. It returns a new status meaning nothing was read and no file was touched. For the capacity problem I identify the chip with `SPI_ReadJedecId()` once follow mode is entered. Its `traits` replace the default `ChipTraits` for unprotect, protect and fixup. I compare the requested bytes, computed in 64-bit as chunks times `kChunkBytes`, against `chip.capacity`. When the ID gives no capacity I still read: I can't refuse what I can't measure. I put the capacity in the result so callers can show it. The CLI read path is made to warn in that unknown case, and a caller of this function could do the same.

A size above the chip is only known after follow mode is entered. So I skip the unprotect and the read, but the end command 0xFC is still sent. The status then reports the size as above the chip, and the dump is never committed. I also skip protect and fixup when nothing was unprotected. Cancellation is a `stop` callback asked before each chunk; it defaults to nullptr, so existing callers keep compiling. When it fires, the loop breaks without a fault, so `read_whole` stays true. The chip is then protected and fixed up as after a full read, 0xFC is sent, and an Interrupted status returns before the sum or the dump is touched. A fault still takes precedence: the `!read_whole` check comes first.

For the file, I pass `ReplaceRule::RegularFileOnly` so that "LoadRom.bin" is replaced only if it is a regular file or absent. I write through `dump.stream()`, the descriptor that created the temporary file, instead of reopening it by name. This is the same move the backup writer and the CLI read are making. It also removes the separate open/close bookkeeping, so `dump_written` is just `Commit()`. When that fails, `dump_problem` carries the refusal text if there is one, otherwise `strerror(errno)`. The sum is still reported either way, as the header promises.

The header needs the new statuses with their file guarantees, plus `dump_problem`, `chip_capacity` and the `stop` parameter. It also needs `<optional>`, and this file needs `<cerrno>`, `<cstring>` and "spi/chip_id.h". Callers that switch on `RomChecksumStatus` probably need new cases. Any UI that runs this long read should probably pass a `stop` callback; that still needs a look.

Tests should cover these cases:
- A size under 64 gives SizeTooSmall with no EC traffic and the old dump unchanged.
- A chip whose ID gives a smaller capacity gives SizeAboveChip, with 0xFC sent, no chunk read and the old dump intact.
- A `stop` that returns true after some chunks gives Interrupted, with the chip re-protected and the dump intact.
- An unknown capacity still reads and sums.
- A "LoadRom.bin" that is a symlink or a directory leaves `dump_written` false with `dump_problem` set, while `sum` still holds the full result.